A read on the port ignores a cancel that was already requested before the read started. It returns buffered read-ahead data, or goes on to wait, instead of ending at once with nothing taken. That differs from the serial library, where a cancel pending at the start of a read ends it immediately. Reads should follow that behaviour, and a closed cancel source should be treated like a cancel.

Today PortReader's read first calls take() on the read-ahead buffer and returns if that fills the request. Only after that does it go native or through read_through. So a cancel written to the cancel pipe before the read starts is never looked at up front. Buffered bytes are handed out, and otherwise the wait loop in fill probably notices the cancel late or not at all. I want to check for a pending cancel right after the fds are adopted and before anything is taken. That means a helper in the header next to ReaderFds that reports None, Cancelled or Closed, and drains the pipe when there is something in it. An EOF from the cancel pipe means its writer is gone, so the caller should mark_stale() and return. The buffer take() then moves after the check on that path, and on the native path it moves after read_native, so native reads don't serve buffered bytes ahead of the check.

The pipe may or may not be O_NONBLOCK. If it isn't, a plain read() on an empty pipe would block. So I record the flag in adopt() and store it as cancel_nonblocking_. When the pipe is blocking I poll it with a zero timeout first and read only if something is ready. EINTR retries the read, and any other error counts as no cancel. Tests should cover three cases: a cancel written before the read returns zero bytes even when read-ahead holds data; a closed cancel writer marks the fds stale; and both blocking and nonblocking pipes work without hanging.